The fixture builder always rewrites DIR/config from a fixture's config values, or from its defaults. That makes it impossible to add tables to a directory that already holds a container with its own config. Tests that layer extra tables onto an existing setup, probably for the new SQL and index paths, need the existing config left untouched. A fixture should be able to ask that DIR/config not be written.

Today make() reads the fixture line by line, collects "config KEY=VALUE" pairs into a map seeded with defaults such as fileTraceSize=0, and builds text from that map. It skips dmProtTableIdFormat when it is absent or equals tableIdFormat. Then it calls writeFile on join(dir, "config") with no condition. Only after that does it lay out the tables. So a fixture run against a prepared container overwrites its config. I want a fixture word, keepconfig, that leaves the file alone while tables are still written. I will document it in the header beside config.

I'll add a keepConfig flag, set it when the first word is "keepconfig", and guard only the writeFile call. The config map still has to be parsed and kept, because right after the write the code derives legacy from config["tableIdFormat"] == "0" to pick the id packing. With keepconfig, that value comes from the fixture's own config lines or the defaults, not from the file on disk. So a fixture that keeps a container's config should probably also state a matching tableIdFormat. Reading the existing file back would be more work and isn't needed yet. A test should check that a preexisting config is byte-identical after make while the new tables appear.